Building a large rig or rope slows down much more than its size warrants. Every body the generator sets up reads a handful of its numbers, such as follow strengths, density and rotation mass. Getting those few numbers currently costs work that grows with everything the rig has already built, so setup time per body rises as the rig grows. The body setup should read only the values it needs, so that the cost per body stays flat and large builds scale with their size. The tags must come out exactly as they do today.

Today `setupBoneBody` and `setupChainBody` start by taking `generator.data()` into a local `host::Container`. They pass it to `writeFollowStrengths`, and `single` calls `data.getFloat(id)` on it. That container is the generator's whole container, and it does not hold only settings. It also holds the lists that name every object the rig has built, and those lists gain an entry with each body. Taking the container by value probably copies all of it, lists included. That happens once for every body set up, so the cost per body grows with the number of bodies already built, and a whole build tends toward quadratic.

The parameters actually needed are few and fixed. `writeFollowStrengths` needs two follow strengths, the override pair or the given defaults. The chain setup also needs density and rotation mass. So I want `single` to take the generator itself and read one parameter through `getParameter(DescID(id), value)`. It then turns the value into a number with `host::numberValue(value, 0.0)`, which costs the same however large the lists have grown. One alternative is to take the container once per build and hand it down. That would mean passing a snapshot through code that never asked for one, and the snapshot could go stale while the lists change during the build. Reading each value on demand is simpler, and the number of reads per body stays constant: two for a bone, four for a chain member.

For edge cases, if `getParameter` reports failure, or the value is not a number, `single` gives 0.0. I am not sure that matches what `getFloat` returned for a missing id. That still needs a look, although these ids are settings the generator always describes, so this path should not come up in practice. The override choice in `writeFollowStrengths`, which asks whether `commandContext().overrides` contains the object, is unchanged. So are the `percent` conversion and the tag writes. Only where the number comes from moves.

The same pattern turns up elsewhere, and it should be fixed together. The function that reads the end bones also takes the whole container to fetch four links, and it should read each link alone with `getParameter` plus `std::get_if<host::Link>`, falling back to `host::NoNode`. The lists themselves are a second source of growth: `ListRef::insert` writes the whole list back to the generator each time. The rope build should hold the lists across its segments and write them once on release. It should also record undo only for the first change while held, because that first record already restores the list as it was before the hold.

There is also a gap on the rope side. An absurd joints amount should be refused up front, with a clear console line, rather than walked along the spline. Tests should check that a count one over `MaxRopeJoints`, and one far beyond it, leave the scene as it was and produce the stated error lines.

For checking, the existing rig and rope tests that compare saved scenes should pass unchanged, since the tags must be identical. The rope build benchmark should run over sizes four times apart, with a fitted O(n) complexity and counters for time and peak heap per piece, so that any return to non-linear growth shows up. Nothing here proves a speedup; the benchmark is what will show it.